The main window is always created full screen on the desktop's mode, with no way to ask for an ordinary window at the requested position and size. Callers need to choose windowed or full screen when describing the window, so debugging and windowed play are possible.

Right now CreateMainWindow always passes SDL_WINDOW_FULLSCREEN_DESKTOP along with SDL_WINDOW_SHOWN and SDL_WINDOW_OPENGL. The x, y, width and height from WindowDesc are handed to SDL_CreateWindow, but in practice the desktop mode decides the size, so nothing in the description can produce a plain window. The fix is to make full screen a choice carried on WindowDesc, a bool that defaults to false, and to OR in the full-screen flag only when it is set. I keep full screen as a flag at creation time rather than switching to it afterwards with SDL_SetWindowFullscreen, because the existing comment still holds: a drawable that is resized later, or never resized under an off-screen surface or with no window manager, shows only a corner of the scaled frame.

Because the default is false, every caller that relied on the old behaviour must now set fullScreen explicitly, and those call sites still need a look. A test should check that a description with fullScreen false gets a window of the given width and height, and that fullScreen true gets the desktop-sized window.